The settings-save tests only build and run on POSIX systems. They call fork, waitpid, mkdtemp, flock, mkfifo and raise(SIGKILL) directly, so the suite cannot compile for the Windows build, and the crash-safety and two-writer guarantees of saving go unchecked there. The tests should keep exercising the same scenarios on every platform: a save killed just before its rename, two processes saving at once, a lock held elsewhere, and odd file types in place of the file or its lock. Where Windows really behaves differently, the test should state that difference explicitly rather than be dropped.

Today the fixture makes its scratch directory with mkdtemp. The process tests fork: the child either installs a faultHook that raises SIGKILL at the "rename" step, or runs 40 double-key saves into its own section. The parent then checks the outcome with waitpid, WIFSIGNALED and WEXITSTATUS. The lock test opens the lock file with open and takes flock itself. The special-file test makes a FIFO and a symlink to /dev/null. None of this exists on Windows, so the file does not compile there.

Windows has no fork, so the child code cannot just be an inline branch in the test. It has to be something a freshly started copy of the test binary can find by name and run with string arguments. I plan to use the helpers in the test support header: a named registration of a child body, an OtherProcess that starts the program with a name and arguments, a wait that returns the exit code or a distinct "killed" value, and dieAbruptly for the hard kill. The child bodies become file-level registrations taking args. The killed save gets the path. The key saves get the path and the section, "Tr" or "Ad". Because a child no longer shares the fixture's members, it calls setValues on args[0] directly instead of saveTransformer, with the same three keys. The scratch directory comes from scratchFolder, and directory entries go through platform::fromPath so non-ASCII names come out the same on both systems.

The lock test should take the lock through the same platform::tryLock and unlock that production presumably uses, not a hand-rolled flock. Then it really competes with the save path on either system. It still expects EWOULDBLOCK and the Russian "resource temporarily unavailable" text, so I need to confirm the Windows error mapping produces both. On Windows, dropping the last handle probably removes the lock file. So before the "left behind by a killed copy" step I write a stray lock file explicitly, which keeps the takeover case meaningful everywhere.

That same Windows behaviour changes one expectation in the killed-save test. After the kill, POSIX leaves both .ampera.ini.lock and .ampera.ini.tmp behind, while Windows leaves only the .tmp. I express this with an #ifdef and a comment saying why, rather than loosening the check to "contains". The next save must still clean up down to just ampera.ini on both.

In the special-file test, the directory-in-place-of-the-lock case is portable, so I move it first and check that the file content stays unchanged. The FIFO and the /dev/null symlinks have no Windows equivalent. After the directory case I skip the rest with AMPERA_SKIP_ON_WINDOWS, and guard mkfifo with #ifndef _WIN32 so it still compiles. Because the skip comes after the portable part, Windows still runs that part. The includes need to shrink to match: drop csignal, fcntl, sys/file, sys/wait, unistd, and keep sys/stat only off Windows for mkfifo.

The tests should pin down several things. A killed child reports kKilled, not some exit code, and the old file survives byte for byte. Both concurrent writers exit 0 and all 80 keys per section are present. A held lock fails fast with the expected code and text. A directory as the lock fails without touching the data. I still need to check that OtherProcess's child dispatch runs before gtest's main, so registered children never execute the test suite themselves.